The decoders can now optionally gather a record of what they read: calibration pulses, thresholds, widths and the runs they scan. The benchmark that times decoding a saved 12800-sample recording only measures the plain path, so we can't tell what that record costs. Both fast decoders, Morse and binary, should be timed with and without it, side by side. That way any slowdown from gathering is visible and can be watched.

Today each benchmark, morse_rapide and binaire_rapide, hands decoder_fichier a lambda that calls decode_fichiermorserap or decode_fichierbinrap with only the file. Each decoder can also take a Lecture pointer, and in the binary Decodeur the relevé calls (calibration, seuils, largeur, palier) run while scanning, so gathering adds work inside the timed loop. I want one benchmark per coding, parameterised rather than duplicated. I register each with Arg(0) and Arg(1) and keep the millisecond unit. In the body I read etat.range(0) once into a bool outside the lambda and capture it.

The lambda builds a local Lecture on each call and passes its address only when gathering is on, otherwise nullptr. The default progression argument is written as {}. Building the Lecture even in the off case is cheap and keeps both variants the same shape. The gathered record is thrown away with the lambda, which is fine since only timing matters here. Passing nullptr must mean "don't record". I still need to check that the relevé wrapper the Decodeur holds really short-circuits on a null pointer and never dereferences it, or the 0 variant would crash. The file's opening comment should say what the argument means, because the reported benchmark names will show only /0 and /1.